The helper that opens a window from a main-window menu item and returns it lives privately in the career-windows tests. Other window tests also need to open windows from the menu and check that they appeared, and today they would have to copy that loop. The helper should live with the other shared widget-test helpers, where any test file can use it. Separately, the stamina-bar test sets the rival's stamina to a bare 41 with a "shown full" comment. That value should be spelled in the game's own terms rather than as a magic number.

In this file, `Open(frmMain&, action, name)` sits in the anonymous namespace. It finds the `QAction` by object name through `Child`, triggers it, and then walks `QApplication::topLevelWidgets()` for a visible widget with the wanted object name. If none is found, it throws `std::logic_error` saying the window did not open. The records, fight log and chart tests each call it. Nothing about it is specific to career windows, and keeping it here means no other test file can reach it. The shared header already holds `Child`, `Render`, `ClippedTexts` and the modal helpers, so that is where it belongs.

I'll move it there as an inline function and give it a name that reads as a result, `OpenedBy`. Its first parameter becomes `const QObject&` instead of `frmMain&`. `Child` already takes a `const QObject&`, and the loose type keeps the header from depending on `frmMain.h`; any window with menu actions will do. I could instead add a method on a fixture, but these tests build their own `frmMain` locally and don't share a fixture, so a free function fits them better. The header then needs `<QAction>` and `<stdexcept>` included. The three call sites in this file switch to the new name, and the local copy goes away. A couple of other helpers in that header (`IsBlank`, the word-wrap line) may get tidied in passing, and that is fine, but I should keep their behaviour.

The behaviour should carry over exactly. Only a visible top-level widget counts, so a hidden leftover window with the same object name from an earlier test is skipped and does not count as opened. The lookup goes by object name, not by type. If the action name is wrong, `Child` records a failed expectation and returns null, so the `trigger()` call dereferences null. That matches what the helper does today and isn't something to change here.

In the stamina-bar test, `proRivStamina` is set to 41 with a comment saying it shows as full, and the expectation is "Walt Brannigan: 40 of 40". I'll write it as `FightBarTop` so the intent is carried by a name rather than a comment. The expected accessible text stays "40 of 40", so the test still pins down that a value at that constant reads as a full bar. The moved helper is covered by the three career-window tests, which should pass unchanged, and by whichever other test files start calling it.